Form descriptions cannot hold raw binary data today. A component like the outline, whose item pictures are bitmaps kept in the form, has no way to publish such a property. The form file has no syntax for it, and the property table has no kind or value for bytes. The reader should accept brace-enclosed hex data, which may run over several lines, and hand the bytes to a component's setter. Properties whose stored value depends on the component's own state (raw data, a list it writes itself) should be able to tell a writer what, if anything, to store for an object.

The property table describes each published property with a TPropertyKind, names for enums and sets, a setter taking a TPropertyValue, and a getter that only pkObject uses. TPropertyValue covers integers, set masks, doubles, bools, strings, string lists and TNotifyEvent. Nothing in it represents a byte buffer. The only way to describe a property is how a reader fills it. Nothing says how a writer decides what to store. The outline needs both: pictures arriving as bitmap bytes, and probably a lines list that it writes from its own items.

I'll add a pkBinary kind and put TBytes into the variant. TBytes is a vector of uint8_t living in the shared types header, so this header now includes that and also <cstdint> and <optional>. Binary(name, setter) goes through the existing Add<TBytes> path, so casting, class checks and conversion work like every other kind. I considered carrying the bytes as a std::string, since the parser already accumulates them in TFormValue::text. A distinct type keeps a Binary property from being confused with a String one inside the variant, though. The builder copies the text into TBytes when the value's kind is Binary.

For writing, I'd rather not make every property grow a getter. Most properties are stored generically elsewhere, or not at all. So TPropertyInfo gets an optional store function that returns std::optional<TPropertyValue>, where nullopt means "don't store". Only properties that decide this themselves set it. I attach it through a Stores helper that writes to the last-added entry. That needs TPropertyTable::Last(), which returns properties_.back(). It is only safe right after an Add, and the Strings and Binary overloads guarantee that ordering. The helper casts the target with the same Cast/RaiseNotOfClass path the setters use, then wraps the component's optional result into the variant. So the store callable can return optional<vector<string>> or optional<TBytes> naturally.

On the parser side, an opening brace starts hex data. Blanks are skipped, newlines advance the line count, and each byte must be two adjacent hex digits. A single digit or any other character is malformed. An unterminated block should report the line where the brace opened, not where the text ends. Empty braces give zero bytes, which the setter must accept.

Tests should pin down several things: a multi-line {0A 1B FF} reaching a Binary setter as exactly those bytes; empty data; odd or non-hex digits rejected; a missing closing brace reported at the starting line; a Binary value given to a non-binary property (and vice versa) being refused by the builder; and a store function returning nullopt versus a value for a registered class, including the not-of-class error when the target is the wrong type.